The contract list report fills its "#TIPCON" heading with whatever type text the caller passed. When no contract type was chosen, that is a placeholder or a blank rather than the types actually listed. The heading should name the types present in the list. The report should also get the same unit totals that the filter report now produces, so both lists read alike.

Right now ContractListReport replaces "#TIPCON" with typeText as given and passes ContractRows(contractsAsShown) straight into model.FillRows. I now need the rows twice, once for the heading and once for filling, so I'll build the MemoryRows once and keep them. For the heading I'll use the shared ContractTypesHeading helper, as the filter report does. It keeps a real chosen type. When the type is empty or "* indiferent *", it collects the distinct trimmed TIPCON values from the rows, sorts them and joins them with ", ". With no types at all it falls back to "TOATE TIPURILE". That list only helps if ContractRows actually exposes a column named TIPCON, and I still need to check that.

For filling I'll call FillRowsWithUnitTotals instead of FillRows. It probably adds per-unit totals, and using it keeps this report consistent with the filter report. The failure path does not change: read errorString, Close, return the failure. Tests should cover three cases: a chosen type that passes through unchanged, "* indiferent *" producing the sorted distinct list, and an empty list giving "TOATE TIPURILE".